The command-line report tool has no way to list the contents of generated files. Today a user cannot get a PDF of the workers in a termination file, whether already sent or still to be sent, or of the files requesting resubmission of payment slips or requesting termination balances. These listings exist in the desktop reports but not from the CLI. I want three new report subcommands for them. Each should accept a file identifier, an optional protocol (ignoring dots) and optional company registrations, and write to a required PDF path. The termination-file listing needs the identifier and should also support continuous termination files.

The report registration currently hooks up each report as its own subcommand. Each one opens a session from ctx, builds the report object and hands it to cli::Gerar along with a preparation lambda and the shared saida output path. Nothing is registered for the file listings, so I need to include reports/RelArquivos.h and expose TRelArquivosEnviados, TRelArqSolicitaReenvio and TRelArqSolicitaSaldo. All three are prepared from a FiltroArquivos. As far as I can tell from how I plan to use it, that filter carries tipoArquivo, identificador, protocolo and a list of inscricoes. The field names and the Preparar(filtro) signatures still need checking against the header.

The three listings have almost the same options, so I'll loop over a small table of name, description and file type (3, 6, 7) rather than copy three blocks. The alternative is to follow the one-block-per-report style used above. That would repeat the protocol, company and PDF options three times and let them drift apart. Type 3 is the odd one. For it the identifier is required, and a --continuo flag switches tipoArquivo to 9. For types 6 and 7 the identifier is optional, and leaving it out lists every file of that type. Each iteration gets its own shared_ptr filter and company vector, because the callback runs after parsing, long after the loop variables are gone. The type is copied into a local so the lambda doesn't capture the loop reference. The callback picks the report class from that copied tipo and not from filtro->tipoArquivo, because the continuous flag changes the filter value to 9 and that must still route to the sent-files report.

Company strings go through cli::Inscricao, and the code takes .second, which I take to be the numeric registration. I need to confirm that it rejects malformed input the way the other commands do. The help text says dots in the protocol are ignored. That normalisation is presumably done by the report's filter handling and not here, so that needs a look. The inscricoes are appended inside the callback, so a repeated invocation within one process would accumulate them. In practice the CLI parses once.

Tests should check several things. enviados without --arquivo fails to parse. --continuo sets type 9 but still produces the sent-files report. reenvios and solicitacoes run without an identifier. Repeated --empresa values all reach the filter. A missing --pdf is rejected.